The saver's per-display lock and the watcher's session lock work out the display name each in their own way. One display can therefore get two different lock names, and a second saver or watcher can slip through. This matters most on X11, where ":59", "unix:59.0" and "unix/:59" all name the same local display. Both locks should key on one name per display, however the environment spells it, so that one saver and one watcher run per display.

Today WaylandSystem::ClaimSaver reads WAYLAND_DISPLAY itself and falls back to "wayland-0". It strips a runtime-folder prefix when what remains holds no slash, and turns every other slash into an underscore. SessionName, used for the watcher lock, does its own version. It prefers WAYLAND_DISPLAY and otherwise cuts DISPLAY at the screen dot, then maps odd characters to '_'. On Wayland it skips the runtime-prefix step, and on X11 it does nothing about the "unix" spellings. Two copies that have already drifted apart can only drift further. So I am moving the rule into one place, DisplayLockName(DisplayBackend), declared beside DisplayBackendFromEnvironment. ClaimSaver calls it for kWayland, and SessionName calls it for whichever backend the environment picks, still returning "none" when there is neither. A shared normaliser is better than patching each caller.

In ClaimSaver the name becomes a std::string. The "already runs" message then needs name.c_str(), and it now prints the normalised name instead of the raw variable. The lock path still goes under XDG_RUNTIME_DIR or "/tmp". Tests should check that "wayland-0", "$XDG_RUNTIME_DIR/wayland-0" and an unset WAYLAND_DISPLAY all give one name, that a path in another folder is kept whole but file-safe, and that the three X11 spellings collapse to ":59" while a host's display keeps its host.